The language setting lives in config.ini, and the program has to cope with whatever it finds there. Today nobody has checked what happens when that file is empty, full of binary junk, read-only, one enormous line, tens of megabytes long, or not a regular file at all (a folder or a named pipe). Startup should still pick up the language the file names, or fall back to the built-in one. Saving should either work completely or fail with a clear error code, leaving the file's type, size and contents untouched and no stray files behind.

Right now CIniFile::ReadString pulls the whole file into one string with CFileAccess::ReadAll and then searches that text with ReadStringFromText. So a 50 MB file made of one line, or an 80 MB file, is held in memory in full just to find one short key. The write side is still unchecked against the same odd inputs. I need to look at how WriteString reports failure and whether a failed save can leave a partial file or a temporary file beside config.ini.

The obvious fix would be a size check in front of ReadAll. That would break a case I want to keep working: a huge file whose [Form] section sits at the very top should still load Language=3. Instead I'll feed the file in pieces to a line splitter. It strips line ends and a leading byte order mark, and keeps only the first 65536 bytes of any line. A section finder stops once a second section header follows the wanted one. Reading then stops early, and memory stays bounded even for a single endless line. Rewriting needs the whole text, so WriteString gets a hard ceiling, kMaxFileBytes at 64 MB. It refuses anything larger with EFBIG instead of truncating it.

The edge cases are mostly about file kinds. A directory should fail the save with EISDIR and still be a directory afterwards. A FIFO is the risky one: opening it for reading or writing can block when nobody is on the other end. I have to make sure neither load nor save hangs, and that save reports EIO. A read-only file should load normally and fail the save with EACCES. Empty files and binary junk must simply yield -1 from LoadLanguage without tripping over NUL bytes or stray carriage returns.

The test loops over these cases, each in its own scratch directory, and checks four things. LoadLanguage returns the expected value before the save. SaveLanguage(4) returns the expected errno, or 0. A second load returns 4 after a successful save or the old value after a failed one. The file's status type is unchanged. For failed saves on regular files, it also checks that the size and the leading bytes are exactly as before, and in every case it checks that the directory still holds one entry, so no temporary file is left behind.